The structs that carry scan results (FileEntry, PairRecord, SamePair and the log item) name their fields in PascalCase: Path, MemberPath, Keep, Other, Size, DeleteName, KeepTime and so on. The code around them names members in camelCase, like the node fields entry and status and the m_-prefixed members. Readers keep switching conventions, and new code is unsure which to follow. I want these structs' fields in camelCase everywhere they are read or written, including the CSV and JSON result writers and the tests. The CSV and JSON output must not change.

In this file the naming clash runs through every writer. csvLine builds a quoted CSV row from SamePair's DeleteName, DeleteFolder, KeepName, KeepFolder and KeepTime, and closes it with "\r\n". ResultGroups keys its index on a FileEntry's Path and MemberPath. It builds nodes from a PairRecord's Keep, Other and Size, sorts JSON paths by Path and then MemberPath, and prints them by joining Path and MemberPath with a slash. Its own Node type already uses lowercase fields, entry and status, so one expression like node.entry->MemberPath mixes the two styles.

The fix is to rename the fields where they are declared and then update every use. The other choices are worse. I could add camelCase accessors beside the old fields, but that leaves two names for one thing. I could rename only in new code, which spreads the mix further. These are plain aggregates, filled and read directly, so a direct rename is the honest form, and the compiler catches every use I miss.

The scope is the fields of FileEntry (path, memberPath, modified, device, inode, changed, archiveKind, dirLength and the rest), PairRecord (keep, other, size, archiveStyle, mirrorPair), SamePair (deleteName, deleteFolder, deleteTime, keepName, keepFolder, keepTime, size, mirrorPair) and the log item (text, keep, other). ScannedCopy, SameRow and DeleteTarget keep their PascalCase fields for now: copy.Path, row.Pair, row.Delete and .Victim stay as they are. So ScannedCopy::of and entry() will map between the two styles field by field. That boundary is deliberate for this step, and those types probably want the same treatment later. I also need to check whether the Key type inside ResultGroups has PascalCase fields of its own. It is built positionally from path and memberPath, so its field names don't matter at this call site.

There are a few things to watch. PairRecord is built with designated initializers in the tests, like .Keep, .Other and .Size. Those must become .keep, .other and .size, and the fields must keep their declared order or the initializers stop compiling. The rename changes no member order, so that holds. FileEntry has member functions folder() and fileName(). A renamed field must not take a name that collides with an existing method, so I'll check the new names against the struct's methods. Stream or printer helpers that name fields through macros or strings would not be caught by the compiler. It needs a search for the old spellings in any text form.

Besides this file, the changes reach samePairOf and folderAndName, LogItem::appendTo, ScannedCopy's conversions, SameFilesList's text, commands, append and snapshot, and the same-files tests that build rows and records by hand. Every module that reads FileEntry or PairRecord fields probably needs the same change. The scanner, the matcher and the delete code are likely ones, and a full build will list them.

Behaviour must stay exactly the same, so the tests should prove the output did not move. The existing same-files tests, once updated to the new names, keep checking the swap, the time text and the append limit. For this file I want a test that writes a known pair to CSV and a small group set to JSON. It should compare the bytes against fixed expected text, including the quoting, the "\r\n" line end and the member path joined with '/'. That way a rename that accidentally swaps two fields, such as keepFolder and deleteFolder, fails loudly.